When a watched folder cannot be watched (for example, a share that refuses change notifications), automatic mode silently falls back to periodic looks. The journal should say why, once per folder and session, and not at each retry. That way a user can tell why reactions are slower.

Today FolderWatch holds the watched folder along with the pending, watching and identity state. When the watch completion in ResultFlow and StartListFlow finds that `set.ok()` is false, it only clears `watching`. The watch is then tried again at the next look, and the looks do the work meanwhile. The failure's message is dropped, so the user never learns that notifications are off. Simply journaling on every failure would flood the journal, because a share that refuses notifications refuses them at every try.

I am giving FolderWatch a set of folders already reported and a small helper. The helper takes the folder, the reason and the flow's say callback, and it journals an Information entry only when the folder is newly inserted. Keying by folder means a switch to another unwatchable folder is still reported. Both flows must now also capture `set.message()` in the completion. A test should pin down that repeated watch attempts on c:\ produce exactly one "impossible de surveiller le dossier" entry.